The exchange-format import tests carry an unused filesystem namespace alias. They also give no hint of what each format looks like. Tidy the Aiken test: drop the dead alias, add a short note describing Aiken's answer markings, and order the setup so the test reads naturally. Test behaviour stays the same.

The Aiken test file declares `namespace fs = std::filesystem` but, as far as this test goes, never uses it. Fixture paths come through `ExchangeFixture`, so the alias is probably dead and I drop it. It is worth checking that nothing else in the file refers to `fs` before removing it. A reader also has no quick reminder of the format being parsed. A one-line comment does that: answers are marked "A)" or "A.", and each question ends with its "ANSWER:" line.

I also move the `ImportChoices` setup ahead of reading the file. Then the size assertion sits right next to the read, and the mapping follows straight after. The expectations stay the same: 20 questions, answer B of the first being "095°", and the correct answer "b". The GIFT test gets the matching cleanup and comment, so the two files stay consistent. No behaviour changes, so the existing assertions remain the check.